After switching the interface language, parts of the main window stay in the old language. The main popup and the matchday-count popup keep their old texts, the language popup's entry does not show the new library's description, and the status-bar language symbol is not refreshed. Everything should follow the language switch. Separately, the connection-state polling is tangled into the main window's timer and should be separable and testable on its own.

Right now TimerAnimationDrapeauTimer does the polling itself. It keeps lastConnectionCheck_ and lastConnectionState_, asks at most every 1001 ticks, and skips when the state is unchanged or when StatusBar().SetConnectionState refuses it. It only calls SetConnectionCommands when the move is not between the two on-line states, 4 and 5. SetConnectionCommands then asks the web binding for the state a second time to decide on the upgrade item. I want this logic in its own TConnectionPoll, built in CreateConnectionPoll from three hooks: state, show and setCommands(online, serverReached). The timer then just passes the tick count along. That keeps the 4/5 rule and the interval in one place I can test with fakes. The poll is created in RunStartup after LoadStatusSymbols. It is reset early in the destructor because its lambdas capture this and the web object. The old SetConnectionCommands returned early on a null mainMenu_, and the new setCommands hook does not, so I still need to confirm mainMenu_ is always set before the poll first fires.

The polling logic in TConnectionPoll itself still needs to carry the same interval and the same rule. A test should pin down four things: no poll before the interval, the state re-checked once it has passed, no command change between 4 and 5, and retrying when show returns false. For the language, refreshLeagueMenus should call menuManager_->Retranslate and reload and repaint the language symbol. The menu manager gets a retranslatePopupMenus hook that calls RetranslatePopupMenus, which retranslates both popups and resets the language item's text.